Producers need a way to queue a worker job that skips duplicates without losing updates. A producer stores new data and then wants a job to act on it. If an identical job is already waiting, no second one is needed. But if the identical job is the one the worker is running now, it may already have read the old data. Today there is no safe way to tell these two cases apart, so the update can be missed.

Right now the worker's RunPass reads the front job through FrontJob and removes it later with PopJob. Between those two calls the job stays at the front of m_jobs and looks exactly like a waiting one. A producer that checks Jobs() for the code and skips queueing when it finds it can therefore be fooled. The running job may already have read the state before the producer's store, so the newly stored data would never be handled.

I'll track in WorkerState, under m_lock, whether the front job has started. A new StartFrontJob sets that mark as it returns the front. PopJob clears the mark. QueueJobUnlessWaiting then does the check and the push under one lock, and when the front has started it searches only from the second element on. Doing both under one lock means two producers can't both see "absent" and both push. RunPass has to call StartFrontJob instead of FrontJob. The producers that dedupe probably need to move to the new call; I still need to check them. A test should pin down three things. With the front started, queueing the same code succeeds and gives two entries. With the front not started, it is refused. An empty queue just appends.